The runtime role of a built application and the command-line entry points still send their message boxes through a process-wide sink that is swapped in and out globally. Each caller should decide where its boxes go. That way a rendering or a web project can redirect messages without touching shared state that other code depends on.

Today RunRuntimeRole builds its DesktopRun from the global messageSink(), and the desktop host is default-constructed, so it never learns which sink the run uses. The command-line code has the same problem. runProject installs a GUI sink globally. renderForm calls setMessageSink to route a web project's boxes through a WebMessageSink, then needs a scope guard to undo it. That swap is fragile, and every loader and error helper quietly reads the global. I want RunRuntimeRole to take a MessageSink& from its caller and pass it to DesktopRun, and the header comments should say where boxes go.

DesktopRun then has to hand the same sink to its host as well as to its run. LoadAttachedProject and showMessage in StartRuntimeRole, and ResetProject in RunApplication, all take the run's messages() instead of reading the global. The callers of RunRuntimeRole probably need to build a sink and pass it in; I still need to check those call sites. renderForm stops using DesktopRun. It builds its own host and RunContext over the web or plain sink, which is why openAsRuntime takes a project and a sink rather than the whole app. A test should confirm that boxes raised while loading or starting the runtime go to the sink that was passed in, and that a web rendering shows no error boxes.